Several test fixtures build the star directory by hand in the same way: "<neu>", then "Sonne", then any extra star names, sometimes also setting the folder. That copied setup can drift between tests. The sheet test should share one common way of building the directory instead of repeating its own copy.

Right now the sheet fixture's SetUp appends three StarDirectoryEntry objects directly: "<neu>", "Sonne" and "CYGCHI". It keeps the pointer returned by the last Append as starEntry_ and makes it current. The GCVS, sun list and new-star-file fixtures repeat the same pattern, each with small differences. The new-star-file version clears the directory first, sets current to NewEntry() and assigns the folder. The sun list version also sets the folder.

I'll route this fixture through the shared test::MakeStarDirectory helper from support/star_directory.h, passing just {"CYGCHI"}. The helper no longer hands back the appended entry, so I'll fetch it with starDirectory.At(2). That index depends on the helper keeping "<neu>" and "Sonne" as the first two entries, and the comment on the new-star-file fixture's MakeDirectory wrapper says it does. SetUp still sets starDirectory.current to starEntry_ afterwards. That matters because the helper probably makes "<neu>" current. This fixture needs no folder, so the default argument is fine. The existing sheet tests should still pass unchanged, which confirms the fixture's state is the same as before.